Hostile images can make the decoder exhaust memory or time. Examples are a progressive JPEG with thousands of scans, a JPEG frame header that declares a side beyond 65500, and a GIF frame declared as 65535 x 65535 on a tiny screen. There are also gaps in handling: GIF ICC profiles in the ICCRGBG1 extension, and floating-point TIFFs. Each such input should fail fast with a clear error or decode what fits within the limits, and tests need generated inputs that reproduce these cases.

The test-image header already offers cmyk_jpeg and rgb_tiff, but it has nothing for building adversarial inputs. I'm adding generators to it. progressive_jpeg gets a requested scan count by letting libjpeg write its usual ten-scan progression and then repeating the DC refinement scan (the seventh) right after itself. That scan reads the same bits whatever precedes it, so the file stays decodable. If libjpeg doesn't produce exactly ten scans, the generator returns empty rather than a broken file. jpeg_declaring patches the SOF0/SOF1 width and height of an 8 x 8 baseline file. The coded data then never matches, and the test can check whether the error is the too-big message or some other failure.

For GIF, a GifFrame struct carries position, size, interlacing and a rows_coded count. The descriptor can then claim 65535 rows while only a few rows are actually coded, which shows whether the decoder stops at the screen's edge. gif_file optionally emits the ICC application extension, split across sub-blocks. float_tiff covers tiled, planar, alpha and extra-sample layouts, with values outside 0..1 in columns 0 and 1. Tests should pin the 500-scan boundary, the 65500 side, the GIF behaviour on and off screen and when interlaced, whole ICC profiles across sub-block sizes, and timing under two seconds.